The scan benchmark's header still says that MediaAsset gets title, artist, album and duration from TagLib. That is no longer true: the media layer now parses MP3, AIFF, WAV, MP4/M4A and FLAC itself and uses TagLib only for the other formats. Nothing checks that this new reader gives the same items and durations as TagLib across a wide range of real-world tags. I want a way to run a large, varied, reproducible set of files through both readers and see every difference, with a failing exit status when there are any. That way the switch away from TagLib can be trusted.

Today the benchmark times the folder scan plus FileScannerService::readFile, next to a plain TagLib FileRef read. Its comment splits our read into a "TagLib-based MediaAsset" and our own tag handlers for year and genre. The media layer now has its own parsers for MP3, AIFF, WAV, MP4/M4A and FLAC, and keeps TagLib for the rest. So the comment is out of date. Also, for MP3 and M4A the pipeline takes year and genre from the same walk as the media items, so the two timed parts add up to more than the whole read. I'll rewrite the header to say exactly that.

The larger need is correctness, not speed. MediaAsset::load now goes through our parsers, and MediaAsset::loadWithTagLib still exists as a reference. The cheapest strong check is to load every file both ways and compare the results. I'll add a --compare mode to this benchmark instead of writing a separate tool. The binary already knows the scan fixtures directory, already depends on TagLib, and already builds temporary folders of generated files. A unit test with a few hand-picked files would miss the combinations that break parsers: multiple values, genre references, several scripts, padded text, an ID3v1 tag alongside ID3v2, and pictures. Generating files from the fixtures and letting TagLib write varied tags gives breadth for free.

The generator copies the "tagged.<ext>" fixture for each kind. The kinds rotate through v2.3 MP3, v2.4 MP3, M4A, FLAC, WAV and AIFF. A picker with a fixed seed (1987) keeps every run the same, so any difference it finds can be reproduced. Common fields go through the generic TagLib::Tag interface. Then each format adds its own items:
- MP3 gets a TXXX user text, sometimes a WOAR URL, sometimes a two-value TPE2 in UTF-16, sometimes a small APIC frame, and sometimes an ID3v1 tag, saved as v2.3 or v2.4.
- M4A gets cpil, tmpo, trkn, a free-form iTunes MOOD item, sometimes a two-value aART, and sometimes a small covr.
- FLAC gets a second GENRE field and a MOOD field, and sometimes a YEAR field.
- WAV sometimes also fills its INFO tag.

Genres cover names, bare numbers, "(17)", "(13)Pop", an out-of-range "(999)" and text with parentheses. These are exactly the forms where the genre handling can drift apart between the two readers. Copied fixtures may be read-only, so I set owner read and write before TagLib saves. A failed save is fatal, because a silently untagged file would make the comparison meaningless.

For the comparison, each item becomes a line of common key, key space, key, string value and number value. Missing common keys, string values and number values get their own markers, so that an absent value and an empty one do not look the same. Joining the lines in order makes the check strict about both order and value. If either reader throws AppError, its description becomes the text, so an error on only one side also shows up as a difference. Durations cannot be compared exactly, because our parser and TagLib may estimate them differently. They may differ by the larger of 50 ms or 1% of TagLib's value. Only the first ten differences are printed, to keep the output readable.

The mode is parsed before the timing path and returns early. The count defaults to 1200 and is kept at 1 or more. It prints a summary of files, items and differing files to standard error, and exits with 1 if any file differs. The real test is running it and getting zero differences. Once that holds, it can become a regression check every time a parser changes.